Looking up many string IDs in a string table is slow today. Each ID needs its own lookup, which scans the file again every time. Callers that need a lot of strings from one table should be able to get them all from a single read and a single pass over the file.

Right now TStringTable only offers FindTableString for lookups. It hands one ID to ProfileFindInFile, which reads mPath block by block looking for a single key in the strings section. A caller that wants hundreds of IDs pays for a full file scan per ID. The profile layer now has ProfileKeySet and ProfileFindKeys, which look up a whole set of keys in one pass and stop once all of them are found. So I'll add a batch method that takes the IDs by value, moves them into a key set, reads the file once with ReadWholeFile, and returns ProfileFindKeys(...).values. I'm not wrapping FindTableString in a loop, because that would just repeat the per-ID scans.

There are a few edge cases. If the file can't be opened, I return a vector of nullopt sized to keys.Size(), so callers can always index the result by position. Duplicate IDs, IDs that differ only in A–Z case, and IDs containing "=" are handled by the key set, the same way ProfileFind treats them. The result needs to be Windows-1251 to match the single lookup. A test should check that the batch agrees with FindTableString for each ID, including when the file is missing. The profile tests already compare ProfileFindKeys against single lookups.